Colour and depth textures of rectangle render targets cannot be sampled. Binding them today goes to GL_TEXTURE_2D (or to the multisample target), and GL rejects a rectangle texture there, so the unit keeps whatever it held before. This affects targets made with create_target_rect and create_target_depth_rect. Binding any render target's attachment through render_target_bind_color_tex or render_target_bind_depth_tex should put the texture on the target of its own kind: 2D, 2D multisample or rectangle. The other targets of that unit should stay empty, so shaders sample what was asked for.

At present both render_target_bind_color_tex and render_target_bind_depth_tex make a single choice. If the target's get_samples() is below 1 they call texture_activate_rt, and otherwise texture_activate_rt_ms. A rectangle target has no samples, so it lands in the 2D branch. GL refuses to bind a GL_TEXTURE_RECTANGLE texture to GL_TEXTURE_2D, which leaves the unit unchanged and probably raises an error too. The sample count alone cannot tell a rectangle texture from a plain one, and that is the cause.

RenderTargetOpenGL already knows the answer through texture_target(), which gives GL_TEXTURE_2D, GL_TEXTURE_2D_MULTISAMPLE or GL_TEXTURE_RECTANGLE. It is private, though. I will make it public and have both bind functions route through one shared helper. The helper asks our render target for its texture target and calls texture_activate_rect_rt for rectangles, the ms variant for multisample, and the plain one otherwise. This keeps the two functions from drifting apart again. I also considered adding a rectangle flag to the base RenderTarget interface, but that widens the interface for an OpenGL-only notion. A dynamic_cast to RenderTargetOpenGL is enough. For any other RenderTarget implementation I keep the samples test as the fallback, because that is all such a target can offer.

There are a few edge cases. A depth-only rectangle target has no colour texture, so its colour id is 0, and the test must skip that attachment rather than bind it. A negative colour index still maps to kMaxColorTargets as before. texture_target() reports GL_TEXTURE_2D before any texture target is made, which matches the old behaviour for untextured targets. I still need to check that texture_activate_rect_rt exists in the renderer and binds to GL_TEXTURE_RECTANGLE on the requested unit.

The test should build four targets: plain, multisampled (4 samples), rectangle, and depth-only rectangle. For each one I start from a unit emptied with texture_bind(nullptr, unit), which I expect to clear the multisample target as well. Then I bind each existing attachment (colour 0 and depth) and query GL_TEXTURE_BINDING_2D, GL_TEXTURE_BINDING_2D_MULTISAMPLE and GL_TEXTURE_BINDING_RECTANGLE on that unit. Only the binding matching the target's kind should hold the texture id, and the other two should read 0.

I use a non-zero unit (3) so a bug that ignores the unit would show. I check glGetError after each bind. I restore GL_TEXTURE0 as the active unit afterward and clear the unit at the end so later tests start clean. When an attachment id is 0, the test expects that only for the case without a colour texture.